The kaleidoscope theme's tests refer to its parameters by bare numbers: the speed is read with param(3), the zoom with param(9), the picture is set at index 0, and so on. A reader has to check the parameter table to know what each assertion checks. If the table is ever reordered, the tests will quietly check the wrong parameter. Please make these tests name each parameter the way the theme itself does, with no change to what they check. Other theme tests are being tidied the same way, and this one should match them.

The theme already has a named enumeration, KaleidoscopeTheme::Param. Its source reads kGlobalSpeed, kSkew, kZoom, kVignetteCurve and the rest through timelineValue, and kBackgroundColours through timelineColour. The test file already spells out KaleidoscopeTheme::kImage in one addListValue call. Everywhere else it uses raw integers. The rotation check adds param(3) and param(4). The filter check compares skew, zoom and local rotation speed against param(7) with param(8), param(9) with param(10), and param(5) with param(6), and the vignette curve against param(12). The picture tests pass 0 to setParameterValue, getParameterWithIndex and imageChangedAtParamIndex.

The problem is readability and brittleness, not behaviour. Nothing ties param(9) to the zoom except the matching shader getter in the same expectation. The only anchor is the parameter table's order, so a reorder in the theme would leave the test pinned to old indices. The assertions would then compare unrelated numbers and could even pass by chance. Naming the enumerators makes the compiler follow the table.

I could qualify every use as KaleidoscopeTheme::kZoom, as the one existing addListValue call does. That would make several long EXPECT_FLOAT_EQ lines even longer, especially the local rotation speed line. Instead I'll put "using enum KaleidoscopeTheme::Param;" at file scope, after the themes3 using-directive and before the anonymous namespace. That brings the enumerators in unqualified. It needs C++20, which I expect the build already uses. The Manic Cake Slicer and Snow tests are getting the same treatment, and Snow drops its local anonymous enum in favour of SnowTheme::Param, so the three files stay consistent.

The mapping has to be exact, because a mistake here changes what is tested. Index 3 is kGlobalSpeed and 4 is kGlobalSpeedSens. 5 and 6 are kLocalSpeed and kLocalSpeedSens, 7 and 8 are kSkew and kSkewSens, and 9 and 10 are kZoom and kZoomSens. 12 is kVignetteCurve and 0 is kImage. I'll check each against the theme's enum declaration rather than trust the pairing alone. The source's drawForTime pairs kSkew with kSkewSens, kZoom with kZoomSens and kLocalSpeed with kLocalSpeedSens, which supports this reading.

One thing to confirm is how the enumerators reach the helpers. param() and the theme's index-taking methods probably take an int. An unscoped enum converts to that implicitly, so the calls should still compile. That the enumerators are reachable as KaleidoscopeTheme::kImage suggests the enum is unscoped. If the helpers were overloaded in some way that an enum argument would pick differently, I'd see it when building.

The splits and vignette size expectations come from per-case constants, c.expectSplits and c.expectVignette, rather than param(), so they stay as they are. The addListValue call already carries the qualified name and can stay as it is. Every test should keep running exactly the same comparisons with the same values. The proof is that the suite still builds and passes with no expectation changed. No new test is needed, because this is a rename of indices and not a change in behaviour.